Several kitchen page tests are flaky. They check the success or cancel-request snackbar by polling whatever notice is showing right now. On a loaded machine the notice can appear and be replaced, or disappear, between two polls. It can also show before the dialog's route is popped. When that happens the test times out even though the app behaved correctly. The tests should confirm that a given notice was shown at some point, without depending on timing, and separately confirm that the dialog has closed.

Today these tests wait in a single spinUntil that requires two things at once: routeCount() equals 1 and notice() equals "Thành công!". The cancel-notice test polls notice() alone. notice() reads only what is on screen at the moment of the poll. If the snackbar has already gone, or another notice has replaced it by the time the route count drops, the joint condition is never true and the wait fails. The coupling is the fragile part: the two events are independent in time, so nothing guarantees they overlap within one poll.

The shared test base is getting a waitForNotice helper. It records every notice through NoticeOverlay's shown signal and consumes a match from that record. Because the check uses history instead of the current screen, a brief notice still counts. Consuming the entry with removeOne means a second expectation of the same text needs a second showing, which stays strict. I use that helper here instead of a local poll. I also split the combined condition: first waitForNotice for the text, then a separate spinUntil on routeCount() == 1. Each event then only has to happen, not coincide.

The later checks in those tests stay as they are: the order reload count, orderTimeForCookingProvider no longer loading, and the page behind the dialog updating. The loop in the finish-dialog test makes the consuming behaviour matter. Each iteration expects its own "Thành công!", so a notice left over from one case must not satisfy the next. Recording per frame, with the record cleared in makeFrame, keeps that clean.